Starting the program never remembers which computers the journal view should read: the stored JournalHosts list is ignored. Saved hosts should be picked up at start-up, and a `--journal-host` given on the command line should win over them. That way, pointing the tool at a remote machine once carries over to later runs.

Today applyStartupSettings reads Hide, CheckSize and StoreLast into StartupOptions and never looks at a journal host list. StartupOptions already has a journalHosts field, which the window tests fill, but nothing stored reaches it. I read the journalHostsSetting value and run it through parseJournalHosts, placing this after CheckSize and before StoreLast, and I update the header comment to give that order. The stored text uses the keyword list's own form, ";;" between names. So ";;web1;; db2 ;;;;a;b;;" must give web1, db2 and "a;b". Empty entries are dropped, blanks around a name are trimmed, and a single ";" stays part of the name.

The tests pin down two things. First, that exact parse, seen through the summary's hosts= field. Second, the precedence: with web1 stored, parseArguments with --journal-host=db2 must return ArgumentsAction::Run and leave only db2, so the command line replaces the stored list instead of adding to it. The test needs app/Arguments.h included, and whether the summary helper prints hosts still needs a look.